Region statistics for an additive metric take two trips over the rows today. First the member positions of every region are found on each split. Then the scores at those positions are gathered and summed separately. This second pass does scattered reads over the score column, once for the "All" array and once for the sums, after the region scan has already walked every row in order. I want the scores at each region's rows to come out of the same pass that finds the rows. The averages and sums must stay exactly equal to what summing at the positions gives.

Right now `rows_in_regions` returns one vector of row positions per region. With up to `kFewRegions` regions, it calls `rows_in_box` or `rows_in_bound` per region. With more regions, it does one ordered pass in which each row finds its cell in the first column and checks only the regions overlapping that cell. In that pass a row is written branch-free at the end of each checked region's list, and `kept` advances only when the row is inside. The binding's `side_stats` then calls `sums_at` on the score column at those positions and `gather_array` on the same positions. So each region reads the scores randomly twice, on top of the sequential scan that already visited every row.

I'll have `rows_in_regions` take an optional `values` span and return a `RegionRows` per region: the rows plus, when values were given, the values at those rows in the same order. In the many-regions path, writing the value next to the row index in the branch-free offer costs almost nothing. The list-growing logic currently lives inline in the loop, and it now has to handle two parallel vectors: resize both when full, trim both at the end. I'll move it into a small local class so the loop keeps a single call per checked region. The spare-slot trick stays the same: we write at index k, and k is bumped by the inside flag.

For the few-regions path I'll stop delegating to `rows_in_bound`/`rows_in_box`, because they don't carry values. Instead, each region gets a count pass followed by an exact-size fill with one spare slot, which is popped afterwards. I'll make the inside test and the value copy template parameters (two columns or one, values or none), so the one-column, no-values case carries no dead work per row. The inside test has to match `Bound::contains` exactly: `v >= lb`, and `v < ub` or (`closed` and `v == ub`). NaN fails every comparison, so it stays out. I'll write it with bitwise `&`/`|` to keep it branch-free. Growing lists here, instead of counting first, would reallocate and copy repeatedly, so counting first is worth the second scan while the columns are still in cache.

With scores gathered, `sums_at` no longer fits, so I'll add `sums_of(values, weights)`, which adds in the same order with weight 1 when `weights` is empty. Because the gathered values are in increasing row order, the floating-point sums match `sums_at` over those positions bit for bit, and the averages can't drift. On the binding side, `side_stats` takes a `RegionRows` and builds the "All" array from `members.values`. It still gathers weights when present. The count columns become `.rows.size()`. The score span has to be taken before releasing the GIL. For non-additive scoring, the binding still gathers y and preds itself; I'd like to check that passing scores there is harmless, or that `split.scores` is empty in that case.

Edge cases: no regions returns empty. An empty region yields empty rows and values, and `side_stats` already returns NaN for empty rows. When no values are given, `values` must come out empty in both paths. The finish step resizes to zero in that case, and the few-regions path never fills them. Infinite bounds and non-finite data should behave as before, because the inside test mirrors `contains`.

Tests should run both the few- and many-regions cases. The existing comparisons against `rows_in_box`/`rows_in_bound` move to `.rows`. When no values are passed, `values` must be empty. With values passed, they must equal a gather at the expected rows. `sums_of` over the gathered values and weights must equal `sums_at` at those positions exactly, in count, weighted sum and weight.